The C++ sources in this project do not follow one consistent layout. Braced initializers are written without inner spaces in some places and with them in others. Empty constructor bodies span two lines. Long signatures and expressions wrap in different ways from file to file, and trailing comments are padded into columns in some spots but not others. This makes reviews noisy, because unrelated whitespace changes mix with real edits. The wanted outcome is that the code reads in one uniform style across the command-line entry point, its header, the schema and database code and the command implementations. Behaviour must not change at all.

The command-line file currently writes braced initializers with no padding: the Commands table entries, the QCommandLineParser option lists in setupGlobal, the Context construction in run, and the QStringList built for each command's arguments. The run signature breaks after the fourth parameter and aligns the continuation under the opening parenthesis. Other files show the same habits. Empty constructor bodies sit on two lines. Return statements use bare braces. Some long calls overflow the line and others wrap. The exitcode comments are padded into a column. None of this is wrong. It simply comes from no agreed formatter settings, so every hand edit drifts a little further.

I want to settle on one style and apply it everywhere, not patch individual spots. The style I am choosing puts spaces inside braced lists, writes empty bodies as a single pair of braces, and breaks a long signature right after the opening parenthesis so that all parameters sit on one indented line. Assignments that overflow break before the equals sign. Trailing comments get one space instead of column alignment. The declaration of run in the header has to be rewrapped the same way as its definition, so the two read alike. Because this is purely whitespace, I must not touch tokens. String literals such as Usage and the Romanian messages stay byte-identical, even where a long literal moves onto its own line after the QStringLiteral opening.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched. Exit codes, for example 64 for usage errors, and the dispatch of "init" and "company" should behave exactly as before. A useful extra guard would be a check that running the formatter over the tree produces no further changes, so the style stays put.